On a shared install, where users cannot write to the program folder, the program still writes settings, saved readings and reports there. Each user's settings, readings and reports should live in their own folders, which are created on first use, and the shipped tiles should still resolve from the program folder. Keyboard use of the table should also be pinned down: pressing Enter on a face-down card turns it over first, and only a second Enter opens the viewer.

Today the program state holds one AppPath, and everything is derived from it: the ini file, the Readings folder and the Output folder. Other parts now work from a set of program folders. In the usual layout these all sit inside the app path, but a shared install can point settings, readings and output at the user's own places. So tests should no longer assign AppPath directly, because that would leave the derived folders stale. The keyboard fixture here instead calls state.SetAppPath(app.path()), which probably rebuilds the in-app-path folders as well. Tarot.ini is still written into the app folder, so this fixture keeps working unchanged.

While I'm in this file, I want a test for Enter on a face-down card. I put card 5 in position 1 and mark its first face down. The Right arrow moves focus to position 1, which the test asserts through tableKeys().focused(). The first Return must open nothing and leave the card face up. The second Return must open the viewer at {1, 0}. This matches a click, which reveals a card before showing it, and it stops the keyboard from opening a hidden card.